The validation tests, and the value conversion and value utility tests next to them, have grown heavy. Many rows check the same behaviour again with a different literal: several conforming primitives per kind, several wrong-kind pairs that exercise one code path, null checked at the root of optionals, lists and structures alike, and a whole test on path naming that other assertions already pin down. The suite is slow to read and costly to keep in step when messages or encodings change. I want each distinct rule kept by one clear case, and the repeats dropped, with nothing the suite guards lost.

The primitive test in the validation file has three tables. The first lists values that conform, per kind. The second lists values of the wrong kind with the kind name the failure should report. The third lists texts the reader cannot parse. Several rows per kind walk the same branch. A native integer and a native double conforming to their own kind add nothing once the text forms are tested: "+42" for integer and a full offset date-time are the interesting parsers. So I keep those two texts, the secret value, and the unset value for opaque, and drop the rest, including the integer overflow text, the bad double and the capitalised boolean.

For wrong kinds, what matters is that the reported kind name comes from the value and that every family of value is named once. That means a string, an optional, an integer, a secret, and null. Six rows cover this: void given a string, integer given an optional, double given an integer, string given a secret, secret given a string, and opaque given null. Null at the root of an optional and a structure, and as a lone list element, is the same null branch three more times, so at the root I keep it only through opaque. Inside containers I keep `Some(nullptr)` and the null field label, because they check the path and the expected kind.

For lists, one row that is a three-kind list mixing a native integer with a text "2" covers both the list kind and the element text parsing. So it can replace the separate kind-1, kind-3 and empty-list rows. The one-element text "5" and the empty text stay. Those are the encodings peculiar to lists. The mixed-element failure at "[1]" stays, since it shows where an element error is reported.

For string maps, the dynamic structure already shows that a structure of texts reads as a map. A plain structure case is redundant, and so is the text "a=1" reported as a list. The bad-entry loop keeps three shapes: a missing value, a non-text key, and a bare text. For each, the failure at "tags[1]" must still come from the first bad entry and not the repeated one. For structures I keep the extra-field case, the error-valued compound and the empty text, plus the name mismatch and the missing-field ordering.

The test on paths through optionals I drop as a whole. The assertions at "items[0].z", "tags[1]" and "label" probably already show that fields and indexes appear in paths and optionals do not. I should check that no other test relied on "spec.instances[2].chandle" as the only proof that an optional's wrapping is left out of the path. If none does, the remaining cases carry that rule through `Some(nullptr)` reported at "".

The sibling test files get the same treatment, and with it some cleanup. The `StringMap` alias and the `<map>` and `<sstream>` includes lose their only users and should go. In the writer tests, the separate enumeration test folds into one assertion: an out-of-range enumerator writes as "_UNKNOWN". The remaining tables keep one case per encoding. After pruning, the whole suite must still build and pass. I will also skim each deleted row for a message id or path that no surviving row mentions.